Each applet's info header re-exports the shared info types through using-declarations and defines its own findInfoRow wrapper around the shared lookup. This duplicates the shared kalt::applets::info API in every applet namespace. Callers should use the shared names directly, and each applet should export only its kInfoTable.

In the kestrel::info namespace, the header pulls InfoAnswer, InfoCheck and InfoRow in with using-declarations. It then defines a constexpr findInfoRow(key) that just forwards to kalt::applets::info::findInfoRow(kInfoTable, key). The plover::info header has the same boilerplate, so every applet carries a copy of a one-line wrapper plus aliases that only make the shared types look like they belong to the applet. I'm removing the aliases and the wrapper and keeping kInfoTable, which is the one thing that really differs per applet. I'm not moving the wrapper into a common template because the shared function already takes the table, so a second layer adds nothing.

Any code that spells kestrel::info::InfoRow, InfoCheck, InfoAnswer or kestrel::info::findInfoRow stops compiling, and the plover equivalents break the same way. The table tests for both applets need to switch to the kalt::applets::info names and pass kInfoTable explicitly. Other callers probably exist and still need a look. The tests should keep pinning down the row lookups, including nullptr for the absent keys 9999 and 4353.